The port search only tries COM1..COM29, so it never reaches the inverter's USB port or a network bridge named in [Ports]. The search should also try those ports. When one of them refuses a connection, the search should report "Busy" or "Not Found" correctly and count it as trouble. Right now every open failure is reported as "Busy".

Today searchPorts loops from PortMap::kFirstPort to kLastPort, so any port that [Ports] maps beyond that range is never tried. The map now adds a USB entry and can name further ports, such as tcp bridges. The search should take its order from the map, so I'll iterate over ports.portNumbers(): the built-in range first, then mapped numbers beyond it that have a non-empty path. The settings combo should use the same list, so both stay in step.

In tryPort, a failure in m_link.open always writes "Busy." and notes nothing. A bridge is only found by connecting to it, so a refusal lands here. I'll read m_link.openProblem(): EBUSY says "Busy.", anything else says "Not Found.". Either way I call noteTrouble with isMapped, like the earlier failure path does, so a mapped bridge that refuses gets its own line. The tests that expected ports 1..29 should use kLastPort. A test should also pin down the order from portNumbers and the fact that empty overrides are skipped.